The stream fuzz corpus tests find the fuzz directory by trimming `__FILE__` at "/tests/". That path breaks when the build records a different or relative source path, and then the mutation test indexes into an empty corpus. The tests should find the corpus reliably and fail loudly when it is missing.

Right now kFuzzDir is built from `__FILE__`: it cuts the string at the last "/tests/" and appends "/fuzz/". That only works if the compiler embeds a path that contains "/tests/". If the build passes a relative path or remaps file prefixes, rfind returns npos and substr(0, npos) keeps the whole file path, so the directory is wrong. Corpus then probably returns nothing. MutatedSeedsRunClean goes on to compute `rng() % parse.size()` with a size of zero, which is undefined behaviour instead of a clear failure.

I'll have the build system pass the directory in as a compile definition, KX_FUZZ_DIR, and use that directly. Asking the build for the location is more robust than tweaking the string parsing. The build files need updating so they define it with a trailing slash, because the code concatenates names onto it. I'll also add ASSERT_FALSE(parse.empty()) so a missing corpus reports a failure and never reaches the modulo.